Named constants across the codebase use a mixed style. Some use the kCamelCase form, such as the remote-tracking ref prefix used when finding a branch's push counterpart. They should all follow one upper-snake-case convention so the code reads consistently and new constants have a clear pattern to follow. Behaviour must not change.

In this file the anonymous namespace holds a single string_view constant, kRemotesPrefix, set to "refs/remotes/". calc_remote_ahead_behind concatenates it with the push remote and the local branch's short name to build the ref name passed to load_top_commit_for_branch. The other files touched alongside this one rename kReplacement, kMarkerLength, kMaxDepth, kWhitespace, kTempCommitMessage and similar constants to upper snake case. The point is uniform naming, not any bug. I rename this one to REMOTES_PREFIX rather than inventing a different spelling, so it matches the REMOTE_PREFIX style used in the config code.

The constant is file-local, so only its definition and its one use in calc_remote_ahead_behind need updating. The value and the string built from it stay identical, so there is no new behaviour to test. A clean build, with existing ahead/behind tests still passing, is enough. I should still check that no macro or other identifier named REMOTES_PREFIX is already in scope here, since all-caps names can clash with macros.